The dispersive-synthesis benchmark still passes the float results w and s straight to DoNotOptimize. That pattern gave a garbage width under GCC in the models benchmarks, so the timed work can be wrong. The synthesis results should be kept alive in a way that does not corrupt them.

Right now BM_DispersiveSynthesis calls lcsyn on every pass, counts a failure when iflag is nonzero, and then calls benchmark::DoNotOptimize on w and then on s. In the models benchmarks, DoNotOptimize on a float turned out to be harmful under GCC. Its register-or-memory constraint handed back a garbage width, and the chain then ran on NaN, whose library calls return at once. That fix gathers the outputs into a struct and passes that single record to DoNotOptimize. I want the synthesis benchmark to follow the same rule, so the two files do not drift apart.

Here I gather w, s and wte into a small Dimensions struct, with a comment pointing to models_bench.cpp for the reason. Adding wte also keeps that output alive. In this loop the floats are outputs, not inputs fed back into the next pass, so I do not need the input-stepping trick the models file uses. The failure check and the SkipWithError path stay as they are. A sanity run should confirm that iflag stays zero, so no error is reported.